The processing pages (the PEQ and GEQ dialogs) each build their top-row keys and lay out the preset selector and keys with their own copies of key images, sizes, margins and positioning arithmetic. The two pages should share one look and one top-row layout, so they cannot drift apart and new pages get it for free.

Right now CPeqDlg has a private MakeKey that creates a CImageButton, sets push or two-state behaviour, sizes it to kKeyWidth by kKeyHeight and loads images 165/166. CGeqDlg does the same work inline for draw_ and reset_. Both redeclare kKeyUp, kKeyDown, kKeyWidth, kKeyHeight and kMargin, and both hand-place the presets_ selector at width minus margin minus 180, 16 pixels further left, then keys spaced by 8. GEQ also keeps its own kFlatGain of 150, duplicating the GEQ helpers' value. I'll move key creation and a top-row placer into the CProcessingPage base, with the sizes as public constants on the class so the pages' layout code can still read kMargin, and also move the 150 flat gain into a shared kGeqFlatGain.

The placer walks right to left: selector, a gap of twice kKeyGap, then each key subtracting its own width rather than assuming kKeyWidth. With equal-width keys the positions are the same as the current code. That also tolerates a narrower key later. Taking an initializer_list keeps call sites short. A test should check that PEQ and GEQ keys land at the same x and y as before for a given page width.